Importing a new site writes SITE.XML and then reads the same file back from disk to fill WORKINFO.XML's bound values. The site document is still in memory after the import, so that second parse is wasted work. The bind step should use the document the import already holds, and fall back to the file only when no such document is available.

In ImportNewSite, once the item is added to the manager, I call result.Item->ApplyBindSettings(). That loads the MGSETINF.XML bind settings, WORKINFO.XML and SITE.XML from disk. But the import wizard's domain holds a deliverable whose site document was just saved and is still loaded. I can get it through wizard.Domain(), then GetDeliverable(), then GetSiteDocument(). Each step may be null, so I check each one in turn. I also need the document to be Active(). If it is not, I keep the old ApplyBindSettings path, so the result stays correct when nothing is held in memory.

I add a way to bind from a given TXMLDocument. The old file-based method then loads SITE.XML itself and hands the document on, so both paths share one body. In the interface, the default implementation ignores the document and delegates to ApplyBindSettings. That keeps other implementations and mocks working. Errors still raise TQError, and the existing catch shows them through Prompts. A test should check that WORKINFO.XML gets the same bound values whichever path runs.